The same hex-digit-to-value conversion is written out by hand in several places: the chunk-size parser, the JSON parser, the XML parser and the HTTP percent-decoding code. Each copy has its own name and signature. There should be one shared helper so these copies cannot drift apart and are easier to maintain.

Right now ParseChunkSize turns each hex character into its value with a nested conditional expression. ClsJsonParser has its own HexDigit, ClsXmlParser has HexValue(char), and HttpHead has HexValue(unsigned char), which its callers reach through static_cast. All of them map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'm putting that logic in one foundation header that takes a char. I'm using foundation rather than net because the JSON and XML parsers need it too. Taking a plain char lets the HttpHead callers drop their casts. Every copy only compares its input against the accepted ranges, so signedness should not matter as long as the helper does the same. A test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'), plus a high-bit byte, all of which must give -1. It should also check that a chunk size right at the limit still parses and one past it is rejected.